The daily counts behind the charts and the daily sums behind the availability report decide which history rows are already summed up by comparing row ids against one stored "highest id counted" mark. That is not reliable. A writer takes its row id before it commits, so a lower id can appear after a higher one has been counted and then never gets counted. Finding a settled id needs a table lock, which writers have to wait behind, and the lock can be refused. Each history row should instead record for itself whether it has been summed up. Existing databases must upgrade without recounting or losing anything.

Today both summaries track their progress with a row id. HistoryDailyCounts and AvailabilityReport::UpdateDaily first ask SettledTopOf for the highest settled id. That function takes "lock tables … read" with a one-second lock_wait_timeout and reads max(id) under the lock. The summaries then look only at rows between their stored counted_id and that top. The lock exists because ids are handed out before commit. When the lock is refused, the summary simply does nothing for that call, and any writer arriving meanwhile queues behind the lock request. So correctness depends on a lock that can stall storing, and progress depends on getting that lock at all.

I want each row to say whether it has been summed up. access_history gets two flags, daily_counted for the chart counts and report_counted for the report. alarm_msg_history only feeds the daily counts, so it gets daily_counted alone. A summary then picks up every row whose flag is 0, whatever its id and whatever order it was committed in. A row committed after that read is found by the next call. The lock disappears. I could keep the id mark and widen the window instead, but any fixed margin still misses a slow commit, so flags on the rows are the direct fix. Each flag gets an index, because the summaries look rows up by "flag = 0" and a full scan on a large history would be costly. That makes three more non-primary indexes, so the count in CheckFullSchema goes from 22 to 25.

The upgrade is the delicate part. An older database may already have counted_id values in history_daily_mark and access_history_report_mark. When the new columns are added, rows with an id up to the former mark must start as 1 and later rows as 0. Each flag takes its value from its own mark: the daily mark for daily_counted and the report mark for report_counted. Otherwise rows would be summed twice or skipped. A database that predates the daily counts entirely has no mark at all, so every row starts at 0 there. Rows stored after the upgrade must also start at 0, so the column default matters.

Edge cases follow. The upgrade must run only once, so a second start neither fails nor touches the flags. The "history was emptied" path in UpdateDaily now has to clear report_counted as well as the mark and the daily table. Marking large backlogs should be done in chunks rather than one huge statement, probably in both the report and HistoryDaily.

The other changes go in the schema upgrade code, HistoryDaily (dropping SettledTopOf and setting daily_counted as rows are folded in, clearing it in ClearCounts) and AvailabilityReport (selecting rows by report_counted=0 and marking them).

For the tests, the existing older-database test must also drop daily_counted before MakeOlder so the upgrade re-adds it. There, with no marks before, all three rows should come back with daily_counted=0. A new test should build a fresh database, insert three rows and set the daily mark to the second id and the report mark to the first. It then drops both flag columns and makes the database older. Over two starts it should check that the flag pairs in id order read "11", "10", "00". It should also insert a row on each start and check that every such row has both flags at 0, so the count of these rows is start+1.